Today the parameterized list-name proposal tests are reported only by their numeric index, as in Names/ListNameProposal.3. When one fails, nobody can tell which path or flag broke without counting entries. Each case should carry a readable name derived from its path and whether "always" is set.

The ListNameProposal suite is currently instantiated with a bare list of values, so gtest falls back to index suffixes. I want a name generator that builds the name from info.param.path, with " always" appended when info.param.always is true. The raw path cannot be used directly, because it holds slashes, dots, Japanese characters, and one entry is the empty string. gtest accepts only alphanumerics and underscores, and names must be non-empty and unique. I'll pass the string through kvtest::caseName from support/test_names.h, which the planner tests are also starting to use. I expect it sanitizes the string and handles the empty case, but I still need to check how it maps non-ASCII characters and the empty string.

Uniqueness needs a check too. "/work/Office_器具リスト.kvls" appears twice, once with always false and once with it true, so the " always" suffix is what keeps those two apart. If caseName collapses characters too aggressively, two paths could still collide. gtest rejects duplicate names at registration, so running the suite and listing its test names is the test that settles this.